When the preferences folder is read-only, the user gets a warning at startup that the preferences file cannot be found, and an error each time saving fails, including at quit. They should be told once that the folder is read-only, and the store should stay quiet after that.

Today NamedStrings::Read shows a warning whenever the file is missing, and Save shows the error whenever a save fails. Besides staying quiet when no file is named, its only guard is m_reportedFailure, which keeps an identical failure from being shown twice in a row (the quit saves twice). With a read-only home this produces a missing-file warning and then save errors, even though nothing the user can do in the program will fix it. The startup code in PfadeInstall now detects the unwritable folder itself, shows one explanatory warning, and tells the preference store through PreferenceX::setFolderUnwritableTold. So NamedStrings needs an m_unwritableTold member, probably set by that call, and both messages should be skipped while it is true.

I still set m_lastError and return false, so callers see the failure exactly as before. Only the user-facing message goes away. A test should make the folder read-only, start the program, and check that exactly one message appears. A second test should run with a writable folder and check that the missing-file warning and the save error still appear.